Every settings store's Write reports its result as a bool, but the interface contract should promise an integer status: exactly 1 when the value is kept, 0 when it cannot be. All stores (owner file, registry, memory) should follow this and behave otherwise as before.

Today SettingsStore::Write is a pure virtual returning bool. OwnerSettingsStore::Write returns false when the folder cannot be opened, when CreateOwnerFile fails, or when the write is incomplete or renameat fails. In that last case it also unlinks the temporary file. It returns true after a successful rename. MemorySettingsStore always returns true. I am changing the return type to int on the base class and on every override, and the interface comment to state "1, or 0". Each false becomes 0 and each true becomes 1, with no change to control flow, so the temp-file cleanup stays as it is. I am keeping the values at exactly 0 and 1, not passing through raw errno or system codes, so callers never see a third value.

RegistrySettingsStore::Write needs its return type changed too. I still need to check that its returned expression is a comparison yielding 0 or 1, not the raw RegSetKeyValueW status. Callers that test the result as a truth value keep working, but any that compare it to true or store it in a bool are worth a look. Tests should check that the memory store returns 1, and that the owner store returns 0 on each failure path and 1 on success.